This benchmark builds its own pair of connected loopback sockets, optionally wrapped in the connection cipher. Other benchmarks probably need the same setup. The setup should live in one shared place, so every benchmark measures the same connection path and fixes only have to be made once.

Today this file defines ConnectedPair(bool cipher) locally. It opens a ServerSocket on IpPort(0) with a backlog of 4 and connects to 127.0.0.1 on the bound port with a 5000 ms timeout. It accepts the other end and, when cipher is set, wraps both streams in ShaStream2 using kConnectionCipher's salt size and l1/l2/l3 and a 96-byte 'k' key. I plan to move this helper, unchanged in behaviour, into a shared bench_util.h under a bench namespace. This file then includes that header and pulls the function in with a using-declaration, so the existing call sites keep calling ConnectedPair unqualified and nothing else here has to change.

Moving it rather than copying it keeps one definition of the timeout, key and cipher parameters, so numbers from different benchmarks stay comparable. The shared header needs the socket and cipher includes the helper depends on. I still need to check whether this file uses those headers for anything else before dropping any of them. Other benchmarks with their own copy should switch to the shared one too. A quick check is to run this benchmark with cipher on and off and confirm that data still flows end to end.